When a device has more tasks than histories, a task that gets no history is parked as if one were being followed. Under banking mode 1, a launch lists it again, and its read then counts a finished history that never ran. Finished-history counts must match started ones.

Today StartTask sees that j is at or past *g.lastParticle and sets t.state to kStateFollow before returning. The task stays unlisted in the read state, but its state says a history is in flight. Banking mode 1 lists left tasks again at a launch, so this task runs the read step. Because its state is follow, the read treats it as a history that just ended and bumps the finished count. nFinishedHistories then exceeds nStartedHistories. Setting the state to kStateHistoryEnded says plainly that nothing is running. That seems better than adding a special case in the read path, which would have to work out why the task has no history.

The existing device set-up test states that pair[1] is in kStateFollow "with or without a history". It now has to expect follow only when c.lastParticle > 3, and history-ended otherwise. I also want a scheduler test for a device with one task's worth of work: lastParticle 1. It should check that the first launch lists the spare task, that the read runs once, and that started and finished are both 1. It should also check that streams end at 0 and no active tasks remain.